The loader-host tests check every failure with a bare negative number: -81 when the loader is already waiting, -112 when there is no loader, -110 when a connect is refused, -21 when nothing answers, -22 when no attempt is made, and -10 and -11 for bad arguments. A reader has to decode each number to know what a test expects, and a typo in one of them reads as a real expectation. I want these tests to name each result by what it means, with the numeric values unchanged, matching the other BSL test suites.

Right now the LoaderHost tests compare return values from BSLCheck, BSLConnect, BSLAttach, BSLHandOff and BSLSendFirmware against integer literals. The same codes come up again and again. -110 appears for both a refused connect and a failed attach. -21 appears for a silent BSLCheck and for the address step of BSLSendFirmware. -11 appears when BSLHandOff is given a port that was never opened or was closed again. Nothing in the test says which meaning is intended, so the only way to read these expectations is to keep the code table in your head.

Nothing is broken at runtime, so the problem is legibility. It is also consistency. The framed-host tests, the reply/frame property checks and the instrument tests are moving to names for the same values: kBSLNoAnswer, kBSLOutOfRange, kBSLMissingArgument, kBSLRefused, kBSLActive and kBSLWaiting, plus app-level results such as kResultNotConnected. These tests should use the same vocabulary so one code reads the same wherever it is checked. I will use the library's named result codes rather than a set of local aliases in this test file. Local aliases would be one more copy that could drift from the real definitions. I still need to check that every name I use, including kBSLNoLoader, kBSLConnectRefused and kBSLNoTry, is declared where the tests can see it, probably alongside the other BSL codes.

Only the failure codes get names. Positive and zero results stay literal: BSLAttach returning 1, BSLHandBack returning 1, BSLDisconnect and BSLSendVectors returning 0, and the expected retry count. Those are success or count values, not entries in the error table. Naming them would suggest they belong to the same scheme when they don't.

One subtle point is the log assertions. Strings such as "BSLInvocation failed with error -110", "BSLAttach failed with error -110" and "BSLSendAddress (08000) failed with error -21" check the exact text the host writes. They must keep their numbers, because the log prints the integer and not a name. I keep them exactly as they are. They also help as a cross-check: if a constant's value ever changed, the return-value expectation and the log-text expectation in the same test would disagree, and the test would fail instead of silently following the renumbering.

Each constant has to carry the value its literal had, or these tests change meaning without anyone noticing. In BorrowedPortCarriesTheWholeImageOntoTheSensor and RetryCountsAndHandOffArguments, BSLCheck expects -81, so the name is kBSLWaiting. The fuzz check treats -80, -81 and -21 as the only probe replies, which lines up with kBSLActive, kBSLWaiting and kBSLNoAnswer. BSLConnect with zero retries expects -22. The empty port name expects -10. Both HandOff cases expect -11. SilentOrAbsentLoaderIsReported expects -21 and then -110. The test that connects to a device without a loader expects -112, and the one where an application refuses three times expects -110.

No new behaviour needs testing. The existing tests must keep passing, with the same counts of "boot KRAW\r" and "P" sent, and the same IsOpen and Attached states after each failure. Passing with identical observable outcomes is what shows the names map to the old numbers. The matching edits to the framed-host, fuzz and instrument tests go together so the whole suite uses one set of names.